While a song plays along with its words, the sheet music pane just sits there, and nothing shows where in the score the music is. Teachers and pupils following the notes lose their place. The bar being played should be quietly marked on the sheet, and the mark should go away when the music stops.

SingAlong already polls the playing position every tick. It lights the sung line and syllable and scrolls to them, and stop() clears the light. It keeps no notion of bars, though, so the page showing the sheet music has nothing to follow. The timed words probably already know bars through barAt(seconds). I'll have SingAlong track the current bar in m_bar, expose it through bar() the way litLine() is exposed for tests, and emit a barChanged signal only when the bar actually differs, so the listener isn't hit every 40 ms. stop() resets it to -1, which tells the page to clear the marker.

I'm using a signal rather than having SingAlong reach into the picture widget, because SingAlong only knows the text box, and the sheet is optional. PlayerPage connects the signal and maps the bar onto rectangles read from a bars file next to the sheet. The timed words count every pass while the sheet shows each bar once, so the page takes the bar modulo the sheet's bar count. If there is no bars file, the list is empty and no marker is drawn. A test should check that bar() follows the position, that the signal fires once per change, and that stop() gives -1.